The program has no way to print. Users want to see a document in a print preview and, from there, set up the page and send it to a printer. The print path also needs to be scriptable in tests the way message boxes and file dialogs already are.

Right now QtPlatform puts Qt's message boxes, file and font dialogs, runDialog and QDesktopServices behind the platform::Platform interface. FakePlatform scripts those in tests, and the main-window harness cancels them. There is nothing for printing, so any printing code would have to construct QPrintPreviewDialog directly. That would block a test on a real modal dialog. I'd rather add one more virtual to the interface than let widgets reach for Qt's print classes themselves.

The new print takes a document name and a paint callback over QPagedPaintDevice. The callback lays out pages in the device's own size and orientation, and it runs for the preview and then again for the printer. The result separates Cancelled from Failed. In QtPlatform, the printer starts from a shared defaultPrintLayout of A4 portrait with 15 mm margins. A dialog that is not accepted counts as cancelled. Otherwise the result comes from the last paint, because the print button paints just before the dialog accepts.

Every Platform implementation has to gain the override: the fake, which prints to a PDF path taken from a queue where an empty path means cancel, and the harness stub that always cancels. A test should pin down the starting layout, the document name, and that a printer which cannot be painted on gives Failed.